Today, calling stop on the VPN manager while a login is still in progress can return before that login has finished. The login's failure and its events can then arrive after stop, mixed in with the next run's. Stop should end a login under way, wait for it to finish, and leave the manager disconnected, so that everything a stopped run raises comes before stop returns.

At present stop closes the management connection only when mgmtConnected is set. It stops the OpenVPN process and returns without regard to the connecting flag. A connect that is still mid-login is therefore not interrupted, and it is not waited for. It can keep running after stop returns and report its failure during a later run. The connection it was building can also persist, so a later reAuthorize might find one. My fix has two parts. Stop also closes the management connection when connecting is true, which interrupts the login. It then waits under the mutex, using a condition variable, until connecting clears. AttemptEnd's destructor already clears connecting under the mutex, so it is the natural place to notify. I switch to unique_lock so the wait can release the mutex.

I bound the wait, at five seconds, rather than waiting forever. The login's own steps are bounded, and a stuck login should not hang stop. The predicate form handles the case where no login is running, and it handles spurious wakeups. The test holds the login in command 2 and starts stop in the background. It checks that stop does not return during a quiet window and that command 3 (the interrupt) has been issued. It then releases the login and checks that stop and connect both finish. Finally it checks that reAuthorize produces no runs of command 8, showing that no connection is left.